The profile-file unit tests have grown slow and repetitive. Several tests write a value and read it back only to check how reading behaves. Others repeat round-trip and random-text checks that a fuzzing harness for the profile loader and saver now covers more thoroughly. I want the INI reading tests trimmed to what a hand-written file can show directly. The rule that a value is cut to 254 characters, never inside a character, must still be pinned, including for the default value. The suite should stay quick and each test should have a clear purpose.

Today `roundTripsValuesCutTo254Characters` checks the length limit by writing each value with `Write` and reading it back with `Read`. The limit is a property of reading, so every case also depends on the writer, and each one builds its own file. The same test checks that the file keeps the value whole (`v=` plus the UTF-8 bytes and CRLF), and that values such as " a=b ", "[x]" and "; x" come back trimmed. `readsByPrivateProfileRules` already builds one hand-written file with a BOM, comments, junk lines, odd spacing and repeated sections. The length cases fit naturally there.

My plan is to add a `[Long]` section to that file, with three keys. `c` holds 300 'c' characters and must read as its first 254. `clef` holds 253 'd' characters followed by U+1D11E, which takes two UTF-16 units. Keeping it would split the character at 254, so the read must stop at 253. `last` holds 252 'd' characters, the clef, then "e". Here the clef ends exactly at 254 units, so it stays and only the "e" is lost. This gives the limit, the cut that backs off a surrogate pair, and the case where the pair sits just inside the limit. I also keep the check that a missing key's default is cut the same way: `ReadIniValue` on "none" with 253 'd' plus the clef as the default must return the 253 'd'. I build the section by appending `.toUtf8()` of a QString to the byte literal, so the file carries real UTF-8 for the clef. The comment above the constants states the rule, so the expectations do not need explaining case by case.

Folding these into one file loses some checks. The "file keeps it whole" check and the trimming of " a=b ", "[x]", "; x" and the emoji go with the old test. Part of the write-side guarantee is probably covered by the new fuzzing harness, which saves a profile, reparses `FileBytes()` and compares against the loaded data with blank ends removed. Trimming on read is still shown by "  SPEED \t=\t 25" and "Formula= a=b = c". I should still check whether another test writes bracketed or semicolon-led values, and keep one if nothing else does.

I am also dropping `removesEveryLineOfAKey` and `failedWritesAreSilentAndKeepTheOldFile`. For the first, I need to confirm that removing duplicate keys case-insensitively while keeping comments is exercised somewhere else, probably by the message-storage tests in the profile-file suite. If it is not, it should stay. The failed-write test covered several paths: a missing folder, a directory named like the file, a file standing where a folder should be, and a binary file. The application test for an unreadable profile now triggers Save on a binary profile and checks the message and that the file's bytes are unchanged. The missing-folder and file-in-place-of-folder paths lose their direct check here. I want to confirm that is acceptable, or that some other test covers them.

In the other profile tests, `StoreAndReadBack`, `AwkwardMessage` and the 300-round random test give way to the fuzz target. That target stores the same input as message 12 and checks that storing it again leaves the bytes unchanged. The include of `QRandomGenerator` goes with them.

The tests I keep must pin down exact values. `c` must equal `c300.left(254)`, `clef` must equal `d253` with nothing after it, `last` must equal `d252` plus the clef, and the default must be cut the same way as a stored value. The missing-file and directory-as-file reads stay as they are.